Header reading and file naming have been split into separate steps: reading bytes from a file, parsing the header, and recording the result into the window's identity record. The fuzz harness for header and naming still calls the old combined entry points, including the two-set country suffix call and the bool-returning rename settler, so it no longer builds. It should drive the same path the single-file view uses, so that it keeps checking the same invariants: a file read matches a byte read, country texts and suffixes are well formed, and both naming styles agree on whether a rename is offered.

Today the harness makes three kinds of calls that no longer fit the library. `checkFileReadsTheSame` calls `readRomHeader(path, fromFile)`, which opened the file, parsed the header and filled the identity all at once, returning a `RomFormat`. `checkCountry` and the main entry ask `countrySuffix` for a `SuffixSet::SingleFile` or `SuffixSet::Batch` column. `checkNaming` works only from the `RomIdentity`. It passes `id.crc1Text` to `lookUpDemo`, writes the composed name into `newFileName`, and lets `settleNewFileName` report through a bool whether a rename is offered.

The header path now has three steps: `readHeaderBytes(path)`, `parseRomHeader(header)` and `recordHeader(header, parsed, identity)`. The last one returns the format. I'll add one small local helper that chains parse and record, named for what the single-file view does. Both the file route and the byte route then pass through the same recording code, so the comparison between them stays meaningful. I won't repeat the chain inline at each call site. One thing the two routes probably no longer agree on is `fileStamp`, since only the file route knows which file it read. That is beside the point of this check, so I'll copy the byte route's stamp onto the file result before comparing. Any real difference in the parsed fields still shows up.

Country suffixes become two plain calls, `countrySuffix` and `batchCountrySuffix`. The checks on them stay the same: both columns are empty or non-empty together, and a non-empty suffix is wrapped in " (" and ")".

Naming changes the most. `checkNaming` now also needs the parsed `RomHeader`, because the demo lookup and `proposeName` read the internal name and CRC from it, not from display fields. The demo result becomes a `TitleLookup`. A Title outcome maps to `TitleSource::DemoTable`, NotInTable maps to `TitleSource::NameRecord` with the internal name's display text, and any other outcome leaves the source as None with no composed name. Each style then gets `recordName(proposeName(...))` on its own copy of the identity. There is no bool any more, so the old three-way check that the "offered" result matches `!romUnknown` for each style can't be expressed. What remains is that both styles set `romUnknown` the same way. The no-internal-name case still has to land on `kNoInternalNameMarker`.

At the call site I'll dereference `parseRomHeader(header)`. That is probably only valid inside the branch where the header was recognised as a ROM, which is where `checkNaming` already runs. I should confirm that the parse result there can't be empty, or the harness will crash on input that is merely odd rather than on a real fault. The sibling name-list harness loses its `RomIdentity`-based lookups in the same reshaping, so it needs a matching update. The identity record probably no longer holds list-scan state.

The fuzzer itself is the test. It should pin down that a header read from a file and the same bytes read from memory record identical identities, apart from the stamp. It should also confirm that a stale identity full of leftover values gets every field it should overwritten, and that the demo table answers for exactly its own names. Finally, the Normal and UltraHLE styles must agree on `romUnknown`, with the empty-name marker appearing whenever the internal name starts with a zero byte.